When the host pushes items to a page in one flush, everything lands in a single script call. A page that starts listening for an event once its listen call answers therefore misses events pushed right after that answer: they are read before the promise callbacks run. Pages should see the effects of an answer before any later pushed item, with order kept.

Right now PageSink::flush joins every queued item with protocol::batch_text and delivers the whole list through a single webkit_web_view_call_async_javascript_function call. Promise callbacks for an answer only run after the script call that delivered it returns. So if the batch holds an answer to a listen call followed by an event, the event is dispatched before the page has attached its listener, and it is lost. The fix is to split the items into several batches and make one script call per batch. A batch ends after an answer that is followed by a non-answer. Consecutive answers stay together because they don't affect each other's delivery, and events or channel items with no answer before them need no break. I'll spot answers by the "{\"t\":\"a\"," prefix that answer items serialise with. I'll put the splitting in the protocol code as a pure function over strings so it can be unit-tested, and flush just loops over the result.

The test should cover these cases. An empty input gives no batches. Events plus channel items give one batch. Answers only give one batch. An answer run followed by an event splits there. Mixed sequences break after each answer that a non-answer follows, but not after a trailing answer.